The no-answer test for individual calls relies on wall-clock time. It sets a 1500 ms ring time-out on the shared test server and then waits up to six seconds for the caller to receive the 252 result. Because of this the test cannot check where the time-out boundary falls: whether the call is still ringing at exactly 1500 ms and gives up just after. Its timing also depends on the load of the machine. I want the test to drive the server's ring timer deterministically, pin the boundary exactly, and keep the hang-up part of the test working as before.

Right now the test uses the fixture's shared `server`. It sends "ring 1500" and places a call that bob never answers. It also checks that a second `IndivCallEx` returns `GTK_ERR_INVALID_STATE`. Then it simply waits for `kNotifyCallResult` with `<result>252</result>`. The time-out fires whenever the server's real clock gets there. That only proves a 252 arrives eventually. It says nothing about whether the server treats 1500 ms as inclusive, or whether it fires early.

The server is getting a `--manual-clock` option and an "advance MS" control line, and the test harness is getting `Options::manualClock` and `Advance(ms)`. Advancing steps the manual clock and runs `OnTick` under the core lock before it answers "ok now=". So when `Advance` returns, any due timer has already run and logged its event. I don't want to switch the shared fixture server to a manual clock. Other tests in the suite probably depend on real time passing, for things like heartbeats and loss periods. So this test starts its own `TalkServerProcess` named `stepped`, with `manualClock` set, and every peer and command in the test moves over to it. The second half of the test, "ring 60000" followed by a hang-up, also has to run on `stepped`, because the peers are connected there. A stopped clock doesn't hurt that half. It is, if anything, cleaner: the 60 s timer cannot fire by accident.

There is one ordering trap. The ring timer is probably armed when the server processes the call. If I advance before the server has seen the call, the step lands on an unarmed timer and does nothing. So I take a `Mark()` before placing the call and wait for "event call caller=alice callee=bob" before the first advance. Then I advance by 1500 and expect zero "event callnoanswer" since the mark. That pins "still ringing at exactly the time-out". Then I advance by 1 and expect exactly one, so the boundary is strict and the timer fires only once. These counts are reliable without waiting, because the event is produced synchronously inside the advance handling.

After that, the caller-side check for the 252 notification stays as it is, since delivery over the socket is still asynchronous. The hang-up section keeps its real-time checks. Those are the 500 ms sleep, the "calls" answer being "ok", and the elapsed time under 3s. They measure the client and the server's reaction, not the ring timer, so they stay valid with a frozen server clock.